Command bar suggestion rows can only be compared by building and matching string ids such as "tab:<UUID>". Tests and callers should be able to ask directly whether two rows would do the same thing: same address, search, tab or history visit.

Today Suggestion exposes id(), which formats "open:<address>", "search:<query>", "tab:<UUID>" or "history:<UUID>" and is the only notion of identity. Tests work around this. They build expected id strings with tabID and historyID helpers, then separately check kind(), openURL() and query() field by field. That is clumsy, and a rendered id hides mistakes. For example, a search and an open row could in principle collide on text if the prefixes were ever dropped. I want value equality on Suggestion itself: the kinds must match, then open compares the URLs, search compares the query strings, tab compares the BrowserTab ids, and history compares the HistoryEntry ids. The history case deliberately ignores titles, which may change later.

I replace id() with a friend operator== rather than keeping both, so nothing drifts between two definitions. Any other callers of id() still need a look. The tests switch to vectors of Suggestion built through the factory functions, and get a PrintTo so that failures name rows readably. The tests should pin down the order, the preserved case in address and search, and the fact that rows of different kinds never compare equal.